The field-table sources no longer match the project's formatter output. Short designated-initializer entries are wrapped onto two lines, namespace-closing comments use a single space, and trailing comments are aligned inconsistently. The files should be reformatted to match the formatter so that formatting checks pass and diffs stay free of layout noise. No behaviour should change.

In this file, the "code" entry of kTreasureMembers breaks its .get lambda onto a second line, even though the whole initializer fits on one line within the column limit. The closing "} // namespace" uses one space before the comment, and the formatter's current settings want three. Nothing here is a logic problem. The layout simply drifted from the formatter configuration, which probably now sets a three-space trailing-comment gap and packs short initializers more tightly. The sibling field files show the same drift: single-line function bodies get expanded into braces, and trailing-comment columns get realigned.

I will rerun the formatter rather than edit by hand, so every file agrees with the configuration. Hand edits would drift again on the next run. The only risk is accidentally touching tokens, so I'll confirm that the members, lambdas and keys are identical apart from whitespace. The build plus the existing field tests should give unchanged results. A formatter check run is what should stay clean afterwards.